Every dialog that wires buttons and choices to member functions repeats the same lambda boilerplate in BuildEventHandlers: capture-free lambdas taking dialog, item id and unused event args, just to forward the id to one member. Each edit field also drags along a separate caption member that has to be named and laid out by hand. Across the Void Settings dialog and its siblings, this noise hides what the handlers actually do and makes mistakes easy. Forwarding a control to a member function should be a one-liner, and a field's caption should travel with the field itself.

Right now CMEPSettingsDialog_ManageVoids derives from RVHandlerTableDialog. Its BuildEventHandlers loops over two groups of button ids. For each id it assigns table[button].controlHandler a lambda that ignores the RVDialogEventArgs and calls either OnButton or OnMappingButton with the item id. The layout lists m_ownerLabel and m_companyLabel as caption controls standing separately from m_ownerName and m_company. The same lambda shape shows up in the organisation records, connector associations, distribution system and void definition dialogs, and two of those also pair a field with its own caption member.

The boilerplate is a missing abstraction. In every one of these cases the handler only passes itemId through to a member of the dialog. So I'm writing a small helper in ui/dialogs/ControlHandlers.h, a function template keyed on a member-function pointer, so each call site becomes CallOnControl<&Dialog::OnButton>(table, button). The member pointer is a template argument, not a runtime parameter, so the assigned handler can still be a capture-free lambda, the same as the handlers written by hand today. I could have fixed it with a macro or a per-dialog static helper. A template over the member pointer is type-checked against the dialog class the table is parameterised on, and it works unchanged for every dialog. The listBrowserHandler and list event wiring stay as they are, because they pass through different arguments.

At the same time the dialogs move from RVHandlerTableDialog to EntryDialog, in the constructor initialiser and in calls to base-class OnSetup and OnUpdateUI. Edit fields now carry their own caption, so the layout refers to m_ownerName.caption and m_company.caption, and the standalone label members should go from the header. I need to check that Below(...) placements that pointed at the old labels now point at the .caption sub-control, and that no other code still reads m_ownerLabel or m_companyLabel.

Testing should check that each listed button id still reaches the right member with its own id, so that kDeleteVoid reaches OnButton and kAddMapping reaches OnMappingButton, and that no id ends up in the wrong group. A layout check should confirm the owner and company captions still show the "param_owner" and "param_Company" texts at width 20 beside their fields.